A thread that starts waiting on an overlapped read's event before the read is issued is not served as well as one that starts after. When data arrives, the reactor probably has to step in to wake it, which adds a hop and latency. The pipe transport now issues its read-ahead from another thread while callers may already be waiting on the pipe's wait handle. Such an early waiter should be woken by the data directly, just like a late one.

There is already a direct path: a thread that waits on the event of a pending pipe read is counted as a direct waiter, and the data wakes it without going through the reactor. The existing test pins this for a wait that begins after ReadFile returns ERROR_IO_PENDING. I think the registration probably happens only at the start of the wait. A thread already blocked on the event when the read is issued therefore never becomes a direct waiter and is left for the reactor. This ordering is now common. The pipe transport resets its ready event and posts the read-ahead to the submission thread, so a caller may already sit on getWaitHandle() before the read exists. So when an overlapped pipe read is issued, any threads already waiting on its event should start watching that read. I prefer this to re-polling in the waiter or accepting the reactor hop, because it keeps one wake-up path whatever the order.

The test should start the waiter first. A short sleep gives it time to block, and the test must pass even if it hasn't blocked yet. Then it issues the read, asserts that one direct waiter appears, writes "ping", and checks three things: the wait returns WAIT_OBJECT_0, GetOverlappedResult yields the bytes, and the reactor wakeup count is unchanged. A wait that ends for another reason must still leave the read to the reactor.